The main window class exposes its internals as bare public fields: the thumbnail and frame arrays, the pass-progress tag, the folder and file lists, the enlarged view with its step images, and the load buffer. Tests reach straight into them and even write the current pass cell by hand to fake a pass in progress. Any reshaping of the window breaks every test, and tests can put it into states it never reaches on its own. I want the grid, the picture source and the enlarged view to sit behind their own parts. Tests should read through those parts and reach mid-pass states by actually running a pass.

Right now the tests treat Kalvio as an open struct. They index w.thumbnails[i] and w.frames[i] directly, iterate the thumbnails container with a range for, read w.tags.passCell, call setPath on w.folderList and setListIndex on w.fileList, check w.enlargedView->Visible(), and read the decoded picture from w.loadBuffer. The pages tests, the window layout test, the folders test and the benchmark helpers all depend on that layout. pageChangeClearsWhatAPassLeft goes further: it assigns w.tags.passCell = reached and then turns the page, pretending a pass had stopped at that cell.

The window is being split into three parts. The cell grid owns the thumbnails, the frames, the pass cell and the load buffer. The source owns the folder and file lists. The view owns the enlarged box and its two step images. Each is reached through grid(), source() and view(). The grid hands out single cells by index through thumbnail(i) and frame(i), and passCell() becomes a read-only accessor. I want indexed accessors rather than returning the containers, because then the grid can store the cells however it likes. The cost is that the range loops over thumbnails, in pageChangeDuringAPassWins and in pageIsComplete, turn into index loops up to Kalvio::CellCount. The longer expressions push several lines past the column limit, so some of them get rewrapped. That changes nothing in what they check.

The real change is in pageChangeClearsWhatAPassLeft, because passCell can no longer be written. I could add a test-only setter, but that keeps the fake state the split is meant to remove. Instead I let a real pass get there. When reached is non-negative I call showPage. The EventYield hook waits until grid().passCell() equals reached, takes the look of the grid at that moment as atTurn, and turns the page from inside the pass. After that, the first yield of the new pass records atNewPass, as before. When reached is negative no pass is running, so I take atTurn and turn at once. The "before" look is now the grid just before the turn, not before any pass, which is the more honest baseline.

A few edge cases need care. A pass yields as it reaches each cell, so I expect reached of 0 to be caught right at the start. If the hook never sees the wanted cell, atTurn stays empty. QVERIFY(atTurn) makes that a clear failure rather than a crash when it is dereferenced. The expectations on the last page stay as they are: no new pass there, so atNewPass is empty when toPage equals fromPage. Cells count as cleared only when reached > 0 and i >= reached, and caption and pointer reset only when turning forward.

Everything else in the suite is a mechanical rename onto the new accessors and keeps its meaning. That covers the pass cell compared with -1 or with a specific cell in the hooks, the box visibility checks, the file list count, the tooltips, and PixelAt on cell 0. largeJpegIsDecodedAtTheSizeDrawn now reads the picture from grid().loadBuffer(). The layout test maps the step images and the box through view(), and the folders and benchmark code go through source() and grid(). Other callers of the old fields in the project probably need the same treatment, and I still need to look for them.

The tests should keep pinning down the same behaviour: page counter and captions per page, filled or blank cells, pointers, arrows, and what a page change leaves mid-pass. For pageChangeClearsWhatAPassLeft, the cells cleared are now checked against a pass that really stopped at reached, not one that was faked.